While a scan is waiting on a site that accepts the connection but never answers, the Skip and Stop buttons do nothing until the wait ends. Users should be able to skip the silent site right away, with it recorded as "None Found (Skipped)", and move on. They should also be able to stop the whole scan at once, with the window going back to its idle state.

A site that never responds leaves the scanner sitting in a blocking or long wait on that request. While it sits there, the Skip and Stop flags the buttons set are probably not checked. So the click only counts once the timeout fires, and by then the site has already been recorded as "Timeout" rather than skipped. The fix is to make the pending fetch cancellable, so that setting skip or stop ends the current request promptly. A shorter timeout alone would not help: the request should end because of the user's click, not because it expired. The exact place the wait loop or network call has to watch the flags still needs a look in the scanning code. The test server also needs a way to accept a request on a path and never reply, which is what the test relies on through setSilent.

The test should pin down the full sequence with two silent sites. Wait until status panel 3 names quiet1.test, then click cmdSkip. Right after the click, with no extra wait, the first result row's Status is "None Found (Skipped)". Then wait until status panel 3 shows quiet2.test, and click cmdStop. At once, bScanRunning is false and the result count is still 1, so the interrupted site adds no row. Status panel 1 reads "Stopped", Command1 is enabled again and cmdSkip is disabled. The test then marks the project saved so that teardown raises no save prompt.